Copying a large project to the user's file, as File > Save does, is slower than it should be. Each piece goes through a big scratch buffer that is cleared before use. Nothing reaches the device until the single sync before the rename, and that sync then waits for the whole file. The copy should finish noticeably faster. It must keep the crash guarantees: the work file ends up whole or refused, and the user's file ends up old or new, never mixed. The order in which a save reaches the disk should also be written down and checked by a test, so a later speed-up cannot quietly break it.

Today `Copy` allocates a `std::vector` of `min(Size, COPY_CHUNK_SIZE)` bytes, with the chunk at 2097152. The vector zero-fills that memory, and on a large file it is fresh pages every time. After each `MFile->Read` the checksum walks the buffer again, then `Copy->Write` hands it on. Nothing asks the system to push those bytes to the device, so the one sync before the rename has to wait for every dirty page of the copy at once.

I see three costs here. The buffer is too big to stay in the processor's cache between the read, the checksum pass and the write. It is cleared for nothing, because every byte is read over it. And write-back starts only at the end. So I'm dropping the chunk to 262144, matching the move buffer in the file layer, which gets the same reasoning. The buffer becomes an uninitialized `unique_ptr<unsigned char[]>`. After each successful `Write` I tell the file to start writing that range without waiting, so the device works on one piece while the next is read. The obvious alternative, syncing each chunk, would add syncs and slow the copy. It would also break the rule that the copy gets exactly one sync, before its rename. So the new call is only a hint, and failures are still reported by `Sync`.

There are a few edge cases. Indexing `Buffer[ProjectHeader::STATE_OFFSET]` works the same on the new pointer, so the INVALID check at position 0 is unchanged. Bytes still in `TFile`'s own write buffer are not covered by the hint until a flush, so the last piece may simply wait for the final sync, and that is acceptable. The hint uses `sync_file_range`, which is probably Linux-only, so other platforms need a look. I also want to write the five-step order into the comment above `Save`, because that order is what the whole design rests on.

A test should record every file call during a save after one change, through the platform observer. It should find exactly three syncs of the work file: the first with the state byte INVALID, then the data, then the header with the mark cleared. It should also find one sync of the copy before the single rename, one sync of the folder after it, and no other sync. I still need to check that the new hint is not recorded as a sync.